When a script sets a clip's _xscale or _rotation, reading the property back gives a number recomputed from the rounded matrix instead of the value the script set. Rotation does not wrap into (-180, 180] as the reference players do. Also, a later timeline PlaceObject move still overrides a clip that a script has repositioned. Scripts that read back their own transforms, or animate clips the timeline also places, behave wrongly.

Today getProperty works out _xscale, _yscale and _rotation by calling Decompose on the stored matrix. The matrix holds floats, so a set of 20 can come back slightly off. Rotation 190 comes back as whatever the matrix angle decomposes to, not -170. setProperty also decomposes the matrix before changing one part, so each edit adds rounding error. On the timeline side, Engine::apply calls ApplyPlacement with the full command on a modify. A timeline move therefore resets matrix and colour even after a script has set _x. I plan to keep the script-set scale fractions and rotation in degrees on the DisplayObject, normalise rotation with fmod into (-180, 180], and read them back through helpers that fall back to Decompose. I will add a transformedByScript flag, set when a script sets position, scale, rotation or alpha. Engine::apply then drops matrix and colorTransform from modify placements of an object with that flag but still applies the other fields. I won't reuse the existing `scripted` flag, because it means the timeline leaves the object alone entirely, and that is probably too much here.

Edge cases: non-finite values should not change the stored parts, and setting exactly -180 should read 180. The test sets _xscale 20, _rotation 190 and _x 30 and traces the first two back. A PlaceObject2 move to x 1000 follows on the next frame. The expected traces are "20", "-170" and "30".